Stores with large or deep set hierarchies misbehave. A long chain of parent sets makes definition lookups, property removal, set deletion and template import recurse once per level, so a deep enough tree can exhaust the stack and crash. Template import is also slow on big templates because it works out each set's inherited definitions from scratch for every set. These operations should handle arbitrarily deep and wide set graphs, including the cycles a hand-edited file can contain, without crashing. Importing a template should need only one pass over the definitions, and all results must stay exactly as they are today.

Today `GetDefinitions` hands off to `GetDefinitionsCached`, which recurses into every parent. Each set's inherited list is marked `kOriginParent` and folded in with `MergeDefinitions`, discarding the conflict flag. The set's own `Property` elements are then read, and an own definition that shadows an inherited one replaces it in place with origin `kOriginExt`. The cache lives for one top-level call. An empty placeholder goes in before the walk up, so a parent cycle ends. `CollectDefinitions` shares one cache across its names. `RemoveDefinition` is a recursive lambda guarded by a `done` set. It strips values from the set's files on the way down and removes the set's own element after its descendants.

The problem is the recursion depth, which is one stack frame per level of the set graph. The same pattern sits in `DeleteFileSetRecursive` and in the template importer's `Merge`. The importer adds a second cost. Its `OwnDefinitions` calls `GetDefinitions` per set, each with a fresh cache, so a big template recomputes the shared ancestry over and over.

I could just pass one long-lived cache through the importer, and I am keeping that as an overload of `GetDefinitions` that takes a `DefinitionMemo`. It does not remove the recursion, though, and the importer also has to filter out inherited entries. So I am moving the walk itself into an iterative walker in its own header, `store/definition_walk.h`. It keeps the memo, counts readers up front, and works sets out on an explicit stack. It can also report, as each set finishes, the positions of the set's own definitions. That lets `GetOwnDefinitionsOfAll` return every set's own list, origin "Self" or "Ext", in `GetDefinitions` order, from a single walk. The importer takes that map once in its constructor. `GetDefinitions` and `CollectDefinitions` become thin wrappers over the walker, and `GetDefinitionsCached` leaves the header. The `ReadDefinition` helper leaves this file and probably belongs with the walker.

For `RemoveDefinition` I am keeping the same visiting order on an explicit stack of frames holding the set node, its children and a cursor. The file values go when a set is entered. The set's own element goes when its frame is exhausted, so descendants are still handled first. The `done` set keeps a set reached along several paths from being handled twice and still breaks cycles. One trap is that entering a child pushes onto the vector and can invalidate the `top` reference. So I copy the child name, call `enter`, and `continue` to re-read the back of the stack rather than touching `top` again.

The other recursive paths change alongside. `DeleteFileSet` gets its own explicit stack, with detaching split out from the actual removal, and the importer walks children with an on-path set for cycles. `CreateFileSet` can skip `SetOwnDefinitions` when it has no definitions, because a new set has nothing of its own to remove.

Tests should first pin down that results do not change. Diamonds should merge the same way and cycles should still end. Overrides should keep `kOriginExt`, and definition order should be unchanged. Own-definition lists should match the old filter of everything not `kOriginParent`. `RemoveDefinition` should still keep a value that another set of the item still defines. Second, a very long parent chain should get through lookup, removal, deletion and import without crashing. A self-cycle and a two-set cycle should be covered as well.